The vote results block in comment HTML builds each option's row in two places: once for ordinary items and once for the last item when the remainder is filled in. The two copies can drift apart. The rendering should have a single row template, and the output should stay exactly the same. An include that this file no longer uses should also be dropped.

In resultsForm, each vote item gets a share, computed only when haveTotal holds. When fillRemainder is set and k equals items.size(), the code writes its own copy of the itemdiv/bardiv/countdiv markup, using the remainder max(0.0, 100.0 - writtenSum), and then continues. Every other item goes through percentText(share), adds the parsed text to writtenSum, and falls into a second, identical copy of that markup. The duplicated string is a maintenance hazard. Any change to the markup, such as the class names, the width style or the "票" suffix, has to be made twice. I think the ArticleCacheFile.h include is unused here, and I'll confirm the file still builds without it.

I'll have the branch decide only the percentage text, then emit the row once. The remainder branch keeps its current behaviour: it doesn't use share and doesn't add to writtenSum. The normal branch computes share and accumulates writtenSum as it does today. I'm keeping the skip of accumulation on the last item so totals stay unchanged. Edge cases to cover in a test: no total votes, where every share is zero and the last item gets 100 minus zero. Rounding that makes the earlier items sum past 100, where the remainder clamps to zero. And fillRemainder off, where the last item uses its own share. A golden-output comparison of the full HTML for these inputs pins down that nothing changes.